The tooltip tests have grown long for what they check. The placement table repeats the same bubble size and streams every column by hand on each row. The hover timing behaviour is spread over three tests, each building its own hover object and spy for one step of a single story. Some bounds are written as arithmetic that hides the number being checked. I want the same behaviours pinned down in less text: where the bubble lands, the hover delay and its restart, and hiding at once when the control goes away. That makes the suite easy to read and cheap to extend.

Today the data function for `placement` declares a shared 100 × 30 bubble. Every `QTest::newRow` then streams control rect, preferred placement, bubble and expected centre explicitly. Only one row, the unmeasured bubble, uses a different size (0 × 0, expected to act as 80 × 30). The rows wrap over two lines each, and the column order is spread across them, so the geometry in a case is hard to read at a glance.

I will add a small local lambda that takes name, control, preferred placement and centre, with the bubble as a trailing argument defaulting to {100, 30}. It streams in the column order the test already declares: control, preferred, bubble, center. Short aliases `below` and `above` for the two `TooltipPlacement` values keep each row on one line. The odd row passes {0, 0} as its last argument. I keep the expected centres as the same arithmetic (for example 120 + 8 + 15), because that spells out the 8 pixel gap and half the bubble height, and one header comment covers the 400 × 300 container and the 8 pixel margin. I prefer this to a helper that computes expectations, which would just mirror `bubbleCenter` and prove nothing.

The three hover tests, leaving early, re-entering, and disappearing, all drive one `TooltipHover` through a sequence whose end state feeds the next step. I will fold them into one `hoverTiming` test: enter, leave at once and check nothing is pending; enter again, start the timer, wait for the signal and require at least 170 ms since re-entry; then call `controlDisappeared`. This also drops one full wait of the delay. In the merged form, `QCOMPARE(spy.size(), 1)` after the wait proves that the early leave emitted nothing and that only one show happened. That replaces the separate empty-spy check. The hide check becomes a single comparison of the second emission against {false, false}, which reads as hidden and not faded.

The trade-off is to be clear about. I drop the `isPending()` check straight after the first enter, the `remainingDelay() > 150` probe, and the explicit check that the first emission carries true. The elapsed-time bound already covers the restart, and `isVisible()` after the wait covers the show, so I judge those redundant. With one test, though, a failure in the early step hides the later ones. That is acceptable because they depend on each other anyway.

In the window test, the bounds `top() - 8 + 0.5` and `8 - 0.5` become `top() - 7.5` and `7.5`. The half-pixel tolerance is unchanged, and the flipped-above comment stays. The comment before `button->hide()` gets shorter: the checks right after it already show that the bubble goes at once. Those checks are that `activePayload()` is empty and `bubbleRect()` is empty. So the comment only needs to note that the control without text, hovered longer, never showed anything.

Nothing in production code changes. The other tests are being tidied the same way, through shared settings doubles and palette-derived colours, so the style stays consistent. Afterwards the suite should still assert every placement row with identical expected centres. It should still cover no signal on an early leave, a full delay of at least 170 ms after re-entry, exactly one show, and an immediate hide without fade when the control disappears.